Pressing F1 in the internal RAM, external RAM or SFR window does not open the matching help page, unlike the program window and the registers panel. Now that these three memory windows exist in the Qt build, context help should open each window's own page.

This file holds a table of HelpTopic pairs that maps each help context to an HTML page. Today it covers the program window and its listing (both on 4200.html), the trace window (4800.html) and the registers panel and its fields. The new RAM, XRAM and SFR windows probably declare their own help-context constants in their headers, but the table never lists them. So their help lookup finds nothing.

The smallest fix is to include the three window headers and add one row for each. The order follows the page numbers: RamWindowHelpContext to 4300.html, XramWindowHelpContext to 4400.html and SfrWindowHelpContext to 4500.html, all between the program and trace entries. The windows' forms still need checking, to make sure they actually report these contexts on F1. A test should check that each of the three contexts resolves to its page, and that the existing mappings stay as they are.